Two tests of interrupted runs are flaky when the suite runs with other tests side by side on a loaded machine. The first test counts how many runs were caught part-way. Its fixed twelve runs can catch too few when later runs turn out quicker than the first. The second test needs a run killed while it is still writing its temporary picture file. Sometimes the run finishes before the kill lands, and the test fails. Both tests should pass reliably under varying load and still check the same behaviour.

The interrupt test draws its interrupt moments from the first run's length and always does exactly twelve runs, counting in `interrupted` how many were caught part-way. If the machine gets less busy after the first run, later runs finish sooner. Then many drawn moments land after the run is done, and the count of part-way interruptions comes up short. I will keep twelve as the minimum and keep going until six runs have been interrupted part-way. A hard ceiling of 48 runs stops it from spinning forever. I prefer this to measuring the duration again on every run, because it leaves the sampling logic alone and only adds runs when the evidence is thin. Whatever later assertion uses `interrupted` should probably be checked, to make sure six is consistent with it.

The killed-run test starts the host and polls in steps of up to 3000 five-millisecond sleeps. It waits for `.out.pam.filterhost-<pid>` to exist with more than 1000 bytes, then sends SIGKILL and asserts the exit was 128 + SIGKILL and that the temp file survived. On a loaded machine the run can complete and rename its temp file between two polls. The kill then arrives too late and the assertions fail. I will wrap the start, poll and kill in up to five attempts. An attempt counts as caught only when the wait reports death by SIGKILL and the temp file still exists. The temp path has to live outside the loop, because the rest of the test uses it for the pid that was actually killed.

There are edge cases. A finished run leaves a complete output rather than a temp file, and each new attempt overwrites that output, which is fine. Killing a pid that has already exited is harmless because WaitHost has not reaped it yet. The final assertion keeps printing err.txt on failure. What the rest of the test pins down does not change: stale temp files are removed and everything else is left alone.